A memo used as a running log grows without limit. Every line added stays in both the stored lines and the visible document, so a long-lived log eats memory and slows the view. I want a way to cap the memo at a number of lines, keeping only the newest ones and dropping the oldest as new lines arrive. Tightening the cap should trim at once, zero should mean no cap, and clearing the memo should start fresh. What Lines() reports must match what is shown.

Today MemoLines keeps every added string in a std::vector and appends a matching block to the QPlainTextEdit document. Because the document's first block already exists, Add starts a new block only when the vector holds more than one line. Nothing ever discards old lines, so a memo fed continuously grows forever. I'll give TMemo a MaxLines/SetMaxLines pair. Zero or a negative value means unbounded. The memo forwards the value to MemoLines, which trims its own storage and sets the view's maximumBlockCount. Qt then drops the first block by itself, so I don't have to delete document text by hand and keep the two sides in step.

Dropping from the front of a vector is linear, so I'll switch the storage to std::deque and pop_front. Each discarded string goes through SecureClear first, probably the same wiping the class uses elsewhere. There is a trap here. Once trimming happens, the "size greater than one" test for inserting a block breaks. With a cap of 1, the size stays at 1, so no new block would ever be inserted and the text would run together on one line. So I'll check whether the store was empty before the push and decide on that. SetMaxLines also has to trim at once when the new cap is below the current count. It can't wait for the next Add.

The test should pin down several things. With a cap of 3 and five adds, Count is 3, Strings(0) is "line 2", and the view shows exactly the last three lines. After Clear, an empty first line followed by another line shows as two lines, which checks that the first-block logic still works. Lowering the cap to 2 trims immediately. Setting 0 afterwards lets lines accumulate again.